The diagnostics plot no longer builds: in CDiagnosticsPlot::ShowUnitNames the name `unit` is declared twice in the same scope, once for the time axis title and once for the chosen quantity's unit. It should compile again, with both axis titles unchanged.

ShowUnitNames first builds a QString `unit` from UnitName(Units, EQuantity::Time). When TimeExponent is nonzero, it rewrites that string as "× 1e<exp> <unit>" and trims it. It then sets the time axis title to "Time" if the string is empty, or to "Time (…)" otherwise. A few lines later, in the same block, it declares `const std::string unit` for the chosen quantity: "degrees", the kind's unit name, or empty. It passes that to TitleWithUnit. Two variables with the same name in one scope is a redeclaration error, so the file does not compile.

I could wrap the time part in its own braces, but renaming is clearer. The time string is the unit of seconds, so I call it `second`. I keep `unit` for the quantity because TitleWithUnit takes it under that name. This is only a rename, so the titles are meant to stay as the comment describes: "Time (s)", "Time (× 1e6 s)", and "Time (× 1e6)" when there are no units. A test of the axis titles under each unit system, with and without an exponent, would pin that down.